Passing a directory where a configuration file is expected, for example to verify, gives an unhelpful result today. The tool should reject it cleanly, with a message saying the path is a directory and not a configuration file, exit with code two, and send nothing.

ReadInput reads standard input when given "-". For any other path it opens the file with std::ifstream and reports failure only when the stream cannot be opened. On some platforms a directory opens without error and then reads as empty or fails partway through. The user then gets a confusing parse error or a generic read message instead of being told the plain fact. I'll check with std::filesystem::is_directory before opening, passing an error_code so that a missing or unreadable path doesn't throw and still falls through to the existing "cannot be read" handling. In that case ReadInput sets the error and returns std::nullopt, like the other failures do.

For the test, I'm adding a row to the bad-input table in Failure.BadInputExitsWithTwoAndSendsNothing. It runs verify on config.path(), which the fixture probably creates as a directory; that is worth confirming. The row pins down the exact text "<path>: is a directory, not a configuration file", the exit code two, and that nothing is sent.